The frequency memory window only shows tunes that the radio has actually stored or trained. When I have an antenna analyser measurement of an antenna as a CSV of frequency, R and X, I cannot use it. I want to load such a measurement into the window and get a computed tune for every bin of the chosen band. Those tunes should be clearly marked as computed, both in the table and on the map. I also want the band drawn on a Smith chart, with the area the tuner's parts can match shaded, and a way to save that picture as PNG. Undoing the measurement should remove everything computed from it.

Today the frequency memory window has a band selector, a table of stored tunes, and a TuneMap that draws each tune as C and L marks. A mark is a filled dot or square depending on the side, and pinned tunes look different again. Every point on the map comes from a real stored tune. Nothing lets the window take in an external impedance measurement, and nothing draws impedances at all. Reading an analyser file is the natural way for someone to see what the tuner would do across a band before transmitting. The window has no input for it and no picture to show it in.

My plan is to keep this inside the window rather than adding a separate dialog. The window already owns the band choice, the table and the map. So I add a row of buttons: import a measurement, undo it, open the tuner parts settings, and save a PNG. I add a SmithChart that sits beside the map in one container widget, so the two can be grabbed and saved together as one picture. The computed tune depends on the tuner's parts. Rather than copying the parts into the window, I pass it a callable that asks the station for its current parts, so a change made in the parts dialog shows up without rebuilding the window. The parts button only emits a signal; ConsoleMenu opens the PartsDialog with the memory window as parent. This keeps the station out of the window, in the same way sweepAsked already works.

A computed tune has to stay distinguishable from a measured one. I add a computed flag to TuneMap::Point and draw those marks hollow, as an outline in the SWR colour, plus a legend entry. The table's source column says so as well; the test expects "расчёт". The status label should name the band, for example 40 м.

For edge cases: the file's range reaches beyond the band, so only bins inside the band get tunes. A point out of the network's reach should not turn into a bogus tune. Undo must take away the computed tunes and leave the chart empty. I also need to check how stored and computed tunes share the table, so that undo does not touch real ones.

The test should go through the whole flow in the window. It sets up a rig with steps 10 and 500 and writes a synthetic 35 Ω series-resonant antenna at 7.1 MHz, stepped every 25 kHz. It selects the 40 m band, loads the file through the dialog stub, and waits for 29 rows. Then it checks that the first row reads as a computed tune, that the map point has computed set, and that the label names 40 м. On the chart, the pixel near the centre must differ from the Base colour, which shows the reachable region is shaded. The static reachable check should accept 50+j0 at 7.1 MHz with nominal parts and reject 0.5−j2000 Ω at 1.9 MHz. The saved PNG should be wider than 600 pixels. Finally, undo should bring the table to 0 rows and leave the chart empty.